With a large catalog, opening SQL completion is slow. Thousands of table and column names all go into the list box, and filling it costs far more than finding the names. The list should appear quickly and stay usable, and typing further should still narrow it to the matching names.

Today showCompletion asks completeAt for every matching name and joins all of their labels into the Scintilla list. With a schema of thousands of names, the list box build dominates. Once a list is shown, onCharAdded returns early, so Scintilla's own filtering is all that narrows it. I will cap the entries handed to the list at a fixed MaxShown of 400 and record in m_truncated whether the full result was larger. If I simply cut the list, a name beyond the cap could never be reached by typing on. So when a truncated list is up and a word character is typed, onCharAdded re-runs showCompletion, which now runs even when auto-completion is off or the editor is read-only, because a list is already up. Limiting completeAt itself would be the other option, but its ranking and the full result stay useful as they are.

Edge cases: exactly MaxShown items is not marked truncated, because the check is strictly greater. Non-word characters leave the list alone. shownLabels' comment should say it returns all names that fit, not only the entries shown. The benchmark should report how long finding the names takes apart from the list build, and print the cap. A test should check that a list over the cap shows no more than MaxShown entries, and that typing a prefix brings in a name that sat beyond the cap.